The view harness is only reachable as a bare "ViewHarness.h" that has to be found on the include path. Its helpers also live in a separate `viewtest` namespace that is cut off from the rest of the shared test code in `orbel::test`. The view benchmark should include the harness by its location under the harness tree and use the shared test namespace, just as the view tests and the other benchmarks are being moved to do.

The view benchmark pulls in the harness with a bare include of "ViewHarness.h". That works only because some include directory makes the file findable. It then refers to `viewtest::ViewHarness` in three places: the `AddFourViews` parameter, the `RunManyObjects` parameter and the local `stage` in `Run`. The harness is being filed under `harness/views/` and its contents moved into `orbel::test`, which is where the mouse helpers already live. The test files and the scale benchmark switch over together with this one. Once the header and namespace move, this file stops compiling unless it follows.

The fix here is mechanical. I include "harness/views/ViewHarness.h" and spell the type `orbel::test::ViewHarness`. I could add a using-declaration instead, as the test files do. But there are only three uses, and the full name keeps the benchmark readable next to the `CMyOrbelView` and document types around it. Behaviour must not change: same window size, same `HasDevice` check and message, same views. Nothing here uses `PixelOf` or other helpers, so only the type name moves. Probably the build target for this benchmark still needs a look, to make sure its include root reaches the `harness/` tree. The test that matters is that the benchmark builds and still runs headless.